The fuzz target that feeds arbitrary bytes to the users table has to clear the engine's process-wide table cache before opening and again before selecting. Otherwise stale table state from earlier inputs can leak in. Each input should be read afresh with no special reset call.

Today the fuzz entry writes the input bytes into the table file and then calls store::Database::ForgetCachedTables. It calls it again right before running the generated SELECT. The engine keeps what it knows of a table (header, record count, deleted records, indexes) in a process-wide map keyed by path. It only reloads a table when the file's size, time or identity changes. The fuzzer rewrites the same file many times per clock tick, so without the reset it could reuse state from an earlier input. The engine is moving that state into each Database object, which reads a table on first use and keeps it only while the object lives. A new Database per input then starts empty, so both ForgetCachedTables calls go, and the static itself disappears.

The inner call was there to drop state loaded by Columns before Select. Within one Database nothing writes the file between those two calls, so reusing that state is correct. The Database now opens its folder through a platform::FileSystem, so I include the shared test support header, as the durability tests do. I still need to check that the construction line here matches the new constructor, which takes the file system and a common::Text folder. The fuzzer should keep running without reporting errors other than common::Error.